Every save currently starts a fresh tabrook-finish process and drops it once the save is done. Repeated saves from one calc instance therefore pay the startup cost again and again. Saves should instead reuse a finishing process that stays alive across saves. A refused save should cost only that save, not the process, and an idle process should be available for later instances.

Today WorkbookObject::SaveAs calls FinishPackageInOwnProcess. That spawns tabrook-finish with the parent pid and the save's paths, reads the exit status and standard output, and lets the process end. The helper is now being reworked into a "--serve" mode that answers framed requests over a socket until it closes. The natural owner for such a long-lived process is the CalcInstance, which already holds an OfficeSession taken from the OfficePool. So I give CalcInstance a lazily acquired finisher, Finisher(), stored in a unique_ptr. I forward-declare finish::FinishingProcess in the header the same way OfficeSession is declared, which keeps the header light. The destructor hands the finisher back to the pool, so it can no longer be defaulted.

The pool mirrors the session handling. AcquireFinisher reuses an idle process or makes a new one. GiveBack accepts null, since an instance that never saved has no finisher. It drops processes that are not Reusable and keeps at most maxIdle_ of them. A test should pin down that one process handles several saves in a row, counted through a wrapper script that logs each start. It should also check that a refusal is passed on to the caller while that process keeps serving later saves.